The benchmark for typing a fret on a 400000-note riff reports the step alone and the step with the change set and the view repainted. It never says how much of the full figure is the view's painting. That makes it hard to see where the time against the 5 ms target goes. The report should also give the repaint on its own, measured with the cursor in the middle of the riff. The benchmarks should also stop each keeping their own copy of the timing helpers.

Today this benchmark defines its own Clock alias and Ms helper, and the other benchmarks do the same, most of them with an identical Median as well. I am moving these into a shared timing header under zel::bench. Every benchmark then includes that header and drops its local copies. This one needs Median from there for the new figure.

The new measurement places riff.Cursor and riff.Anchor at Notes / 2 and calls ScrollToCursor, so painting happens somewhere inside the big riff and not at its start. It then times Rounds synchronous repaints of PaintBox(). I use repaint() rather than update() because update only schedules a paint, and timing it would measure nothing.

Before timing, the view must really be on screen and laid out. So I process events once right after show(), and I do one untimed repaint after scrolling so the first-paint costs don't land in the samples. The repaint figure is the median of the timed rounds, with no worst case, and it prints between the step-alone line and the full line. The measure lambda stays as it is; the repaints run before both measure calls. A useful check is that the repaint median stays well below the full figure, since the full figure includes a repaint.